When the PSF shape fit meets stars with a Gaussian profile, beta keeps growing without end and the least-squares fit never converges. Such fits should end at a finite, usable shape that keeps the Gaussian's width and the stars' positions, instead of wandering off.

Today solveLeastSquares runs GSL's trust-region loop until the step, gradient or iteration tests end it. The only early exit is `stopBelow`, which acts on the chi-square. With Gaussian stars, the Moffat fit lowers chi-square with every increase in beta, so p[3] (log of beta minus 1) drifts upward. The loop ends only when the iterations run out, and the result is not converged. I cannot cap beta inside the parameterisation, because that would distort the gradient. What I need is a caller-supplied predicate that the loop checks at each step's position. It ends the fit there and reports `gaveUp`, which is kept separate from `stopped` and from convergence.

The header gets a GiveUpTest type that takes the parameter pointer, plus a defaulted `giveUp` argument, so existing callers are unaffected. The iterate helper then needs the whole result so it can set either flag. The PSF code probably gives up past a large beta and refits with beta held. A test should pin the held beta exactly, and also check the FWHM, rho near zero, and the star's position and flux.